Capturing a result for a mixed-age relay (for example F_R4X50___M99W) goes wrong today. The item code lookup treats the relay team like an individual swimmer, and because a relay team's age is 99, the capture ends in an internal error. Relay results should be saved under the relay's own item code, with no error reported.

For a mixed-age or veteran item, ResultCapture::itemCodeFor puts the athlete's two-digit age into the item code where the "99" stands. It then checks again whether the code still reads "99". An individual swimmer has a real age, so that works. A relay team's age is its age group, which is 99 in a mixed-age relay. The code is left unchanged and the second check fires. That path probably reports an Error and writes debug mark 510101. I could give relay teams a made-up age, but a relay's format depends only on its distance, so the item's own code is already right. The clean fix is to return the code early when items.IsRelayGroup matches its first three characters, before any age is put in.

The test should add a relay event with a team of age 99 and draw it into a final. It should check that itemCodeFor returns the relay code unchanged and that a capture of 118.4 seconds saves PERFORMANCE as "1:58.40". It should also check that no Error message is sent and no T_DEBUG_MARK row with MARK_NO 510101 is written.